The typed-number check rejects any input whose leading value is finite but larger in magnitude than 1e300, and reports it as out of range. Huge but finite values are legitimate input. Only non-finite values, such as infinity or NaN, should be reported.

Right now typedNumberText parses the leading value with typedNumber::leadingValue and flags it when it is non-finite or when its absolute value exceeds 1e300. The message it returns says "not a finite number within +/-1e300". That cutoff is arbitrary. Any finite double, however large, is something the later checks should handle. typedNumber::roundedInRange compares against SHRT_MIN/SHRT_MAX, and typedNumber::roundedClamped is called with a range of 1 to 30. A value like 1e305 should probably reach those checks and be reported as outside the 16-bit range, rather than being stopped early with an invented limit.

I'll drop the magnitude test and keep only the std::isfinite check, rewording the message to "a leading value that is not a finite number". I still need to confirm that roundedInRange and roundedClamped cope with very large doubles without overflow when converting to integers; I believe they do, but I will look. Tests should pin that infinity and NaN still give the finite-number message, that something like 1e305 now gives the 16-bit-range message, and that the old message text no longer appears.